The container check does everything in one long routine: it reads and validates the 104-byte header, walks the stored data, compares the checksum and length the header declares, and then decides whether the container is usable. Reading the header and judging the stored bytes against it cannot be reused on their own, and the control flow is hard to follow. I want those two steps to stand as separate pieces inside the file. The findings reported, their wording, and the usable verdict must stay exactly as they are today.

Today CheckContainer first compares the file's size with kContainerHeaderSize and reports an empty or short file. It then reads the header bytes, reporting an unreadable file or one that shrank during the read, and loads the header into result.header before checking the magic. After CheckHeaderFields and PassOverStored, it works out declaredSize as dataOffset plus payloadSize. If the CRC from the pass differs from header.checksum, it reports that difference. Only when the checksum holds does it report a length that disagrees with declaredSize. Finally it sets usable from the checksum, blocksSound, dataOffset equal to kContainerHeaderSize, and the length check.

I plan to move the header stage into its own helper in the anonymous namespace. It writes the loaded header through a pointer and returns false once it has reported a problem. Because it writes the header before the magic test, result.header still holds the loaded bytes when the magic is wrong, as it does now. The checksum and length stage becomes a second helper. It returns true only when both hold, and it reports at most one of them, checksum first, which keeps the existing else-if order. A single boolean is enough for usable, because usable needs both conditions anyway, so the separate checksumSound flag is no longer needed. I keep blocksSound and the dataOffset test in CheckContainer. They come from the header fields, not from the stored bytes, and the helper stays focused on one question.

One subtlety is fileSize. It is computed inside the header helper and is no longer in scope afterwards. I could pass it out through another pointer, but I would rather keep the header helper's interface about the header only. So CheckContainer calls container.Size() again after the pass. The open question is whether InputFile::Size() is cheap and stable, or whether it re-stats the file. If the file grows or shrinks during PassOverStored, the length compared at the end could now differ from the one measured at the start. That probably only matters for a file changing under us, and arguably the later value is the more honest one, but it still needs a look.

The call order in the final usable expression also matters. StoredMatchesHeader has to be evaluated first, because it reports; if blocksSound came first and short-circuited, the checksum or length finding would go missing when the block fields are bad. With the helper first in the chain, reporting happens on every path that reaches it, as before. The later pass.differs comparison with the archive is unchanged.

Tests should pin down the outputs that already exist. An empty file and a short file should each get their difference text. Bad magic should give "other bytes". A checksum mismatch should be reported with the length note, and no separate length finding should follow. A correct checksum with a wrong length should give the length finding, and the usable flag should stay false in both cases. A good container that matches its archive should come out usable with no findings.